The test that stops a running extraction is slow and timing-sensitive. It writes an 8 MiB archive to disk and waits, on a zero-interval timer, until the command buttons turn grey. Only then does it press Escape, click Exit or close the window, and this works only if the copy yields at the right moment. I want the stop behaviour tested without a large file or a race. The test must still show three things: the command is busy while it runs, a stop is actually requested, and after Exit or the close box the window closes without a message box while Escape leaves it open.

Today `stoppingALargeExtraction` builds `big.pod` with an 8 MiB entry and an extra one, opens it through the real `Form1`, and answers the Extract dialog with two options. A timer polls whether `Command3D1` is disabled. That is the only sign the copy has started, and it is what triggers the Escape, Exit or close. A second timer records whether any modal box appears after the stop. The test then checks that the output folder is empty, the status reads "             Cancelled.", the lamp is green and the buttons are enabled again. All of this depends on the copy being long enough and yielding often enough for the timer to fire mid-command. A large write is exactly where that gets slow and flaky.

The other test files are moving to an archive held in memory, with the session scripted instead of reading a file. I'll use the same `FakeWindow` here. The "command" is a script registered under `ExtractCommand` in `fake.session.scripts`. Inside it I can check directly that `Command3D1`, `Command3D3` and `Command1` are all disabled, because the script body is the running command. I then fire the stop the same three ways, read `fake.session.CancelRequested()`, show a "Stopped." message the way a real command might when it winds down, and return `Result::Cancelled()`. No polling is needed to find the busy moment.

The box check has to change meaning as well. The old test only asserted that no box appeared after the stop. Now the script always asks for one, so the test can show the difference. After Escape the window stays and the box is shown. After Exit or the close box, the wind-down must not show it and the window must close. So `boxShown` is compared to `windowStays`. A watch timer started from inside the script closes whatever modal widget comes up, so the Escape case can't hang on it. The Extract dialog itself is closed through `WhenModal` before the command starts. I should confirm that with the fake session this still reaches the script, because the assertions on `busy` and `stopRequested` depend on it.

The test no longer checks what lands on disk, the "Cancelled." status text, or the lamp colour. Those belong to the real extraction path. The header already says what the commands write is checked in tests/core, so I'll update it to say this file now works on archives it writes, plus stopping a command over an archive in memory. Whether the status and lamp after a cancel are covered somewhere else still needs a look.

`declinedInformationFileIsKept` and `cancelledDialogsDoNothing` come out of this file. The first is about writing game.inf and answering No to the overwrite question. The second asserts that dismissing the Extract or Make dialog leaves `DialogPath` and `DialogOptions` empty and the status unchanged. That doesn't sit well next to a stop test that dismisses the Extract dialog and still expects the scripted command to run. I'll check that both behaviours are pinned somewhere else before dropping them.

In the end, for each row, the test must hold these things: `Command3D1`, `Command3D3` and `Command1` are disabled during the command, a cancel was requested, a box appears only when the window stays, the window's visibility matches the row, and all three buttons are enabled again afterwards.